The DDS image tests each build their own fake DDS file by hand. They poke header fields at fixed offsets and fill the pixel data with a marker byte. Other test files need the same kind of hand-made DDS. Keeping private copies means the header layout could drift between tests. I want one shared test helper that every test uses, grouped with the other shared test-support code.

Today MakeDds in this test file builds the whole image inline. It allocates DDS_LEVEL0_OFFSET plus levelBytes, fills everything with 0xAB, then zeroes the header region. It writes the magic, header size, the CAPS|HEIGHT|WIDTH|PIXELFORMAT flags, height, width, a depth of 7, an image-size field packed as (width << 16) | height, and the fourCC. The depth and image-size values look like deliberate non-meaningful markers, probably so the tests notice if the reader trusts those fields. The shared builder has to keep every one of these exactly, or the existing expectations shift.

I'm moving the body into a support helper, TestSupport::HandMadeDds, in a Support/ header. MakeDds stays as a thin forwarder, so the existing call sites don't change. I keep Put here for now, because other tests in this file probably still use it to patch headers; that needs checking. The pack helper include in the data pack binding test moves to Support/HandMadePack.h to match the new layout. The build's include paths and sources probably need updating for the Support directory. The existing DDS read tests passing unchanged is what pins the helper's output byte-for-byte.